While the Kelvarn app holds the data folder, every kelvarnctl command fails with "Kelvarn is already using FOLDER", even ones that only read, such as status, export and listing rules. Those should still work against the last saved state. Commands that change things should still be refused, with a hint on how to pass the change to the running app instead.

Today DataFolderLock::acquire either returns a lock or an error, and it folds "another process holds it" (EWOULDBLOCK from the flock) into that same error with the in-use text. The caller can't tell contention apart from a real failure such as the open failing or another lock error, so the CLI stops on both. I'll split this. A tryAcquire returns an empty optional on contention and keeps Error for real failures. acquire becomes a thin wrapper that turns the empty case back into the old message, so existing callers and tests keep behaving the same. I'm pulling the message text out into inUseMessage so the CLI can print it with its own suffix. I'd rather do that than compare error strings.

In the CLI, only status, exportGrades and listRules count as read-only. Those run on a read-only storage and print a note that the data may lag behind. Leftover temporary files are cleared only while we hold the lock. Tests should pin down that status works and prints the note, and that a refused roster leaves session.json, actions.log and the .tmp file untouched.